Writing a block of samples to a wave file in direct-output mode costs one call and one bounds check per sample. The streaming benchmark and the filter chain's worker both feed whole blocks this way. Bulk writes should go at close to copy speed and behave exactly as per-sample writes do.

Today PutSample has a fast path that stores one value when the direct buffer has room. Otherwise it falls back to PutSampleSlow. Callers that hold a whole block loop over it one value at a time. That is the benchmark's Stream loop and CFilterChain::Worker over p.samples. So each sample pays the inline check and a call. I want a block entry point that works out how much room is left before m_putEnd and memcpys up to that many values in one go. When there is no room, it hands one sample to PutSampleSlow and moves on. I don't copy the slow path's logic because it owns whatever flushing or conversion happens at a buffer boundary. Routing only boundary samples through it keeps behaviour the same as the per-sample loop.

Edge cases: count of zero returns true with nothing written. m_ioNext at or past m_putEnd gives zero room, not a wrapped size. A false from the slow path stops the write at once, just as the callers' loops stop. The benchmark and the Worker switch to the new call, and the benchmark's header comment is updated. A test should write blocks that straddle the buffer end and check the output matches per-sample writes byte for byte.